Three rough edges in the session code. When the players present already wear colours close to every spare one, a joiner can be handed a colour that still looks like someone's, including when names and chat are written in the lifted text grey. When a player leaves the set-up, clients can read what the game sends on the change, such as a budget bounded by the player count, before they know who is left. And a join that times out while its host name is still being looked up is logged as the server not taking the connection, which misleads anyone reading the log.

ColourForJoiner first walks the spare colours and keeps the one whose shown distance from every present player's colour1 is largest. When players cover every spare colour, it just returns the least-bad spare, and nothing stops that from looking alike to someone. ShownDistanceSquared already takes the smaller of the raw distance and the distance between the text shades, because two dark colours far apart can be lifted to the same grey for names and chat.

I want a fallback that keeps searching past the spare list. A coarse grid of red, green and blue steps is enough. A step of 17 gives 16 values per channel, from 0 to 255, so 4096 candidates, and I'll pin that as a named constant. Its comment will say the grid is fine enough that nine players always leave one free. A candidate replaces the current best only when its least distance to every worn colour beats farthestDistance, so the spare always wins ties.

To keep the search cheap, I compute each player's text shade once, up front, and pair it with their colour. The shown distance is never greater than the raw distance, so I compute the raw minimum first and skip the shade comparison whenever that alone cannot win. Pulling the ReadableTextColour-over-opaque-black call into a small helper lets ShownDistanceSquared and this search lift colours the same way. A test should seat the host in the new profile's purple plus five joiners who keep their own colours, then add a sixth wearing the fifth's green. It should check that the first five keep their colours, that every colour is opaque, and that no two look alike. I'll move the existing opaque-and-no-look-alike check into a shared helper.

AfterListChanged calls host_.PlayersChanged() before SendPlayerList(). If the game reacts by sending settings whose budget depends on the player count, clients get those settings while their list is still the old one, and they probably judge the settings against the wrong count. Sending the list first fixes the order, and UpdateLobby stays last. The test: when the server sees two players left, it sends the game setup; alice records her player count when the settings arrive and should see 2. The test host needs hooks on PlayersChanged and ApplySettings to do this.

In ClientStep, when the connect budget runs out, the code logs that the host "did not take the connection" whenever ConnectInProgress() is true. That includes a connection still waiting on its name lookup. The networker is gaining LookingUp() for a Connecting entry whose lookup is pending, so I check it first and log that the name was not looked up within the limit. The connection message remains the fallback, and both share the "5 s; joining given up" tail built from kConnectBudgetMs. The screens test should catch the line "game.server was not looked up within 5 s" when the join is given up. Reporting an unknown name to the player through HostNotFound belongs to the networker and the error box, and the path that raises ConnectFailed needs a look to be sure it uses it.